The round profile badge drawn in the bottom-trailing corner of profile tile icons looks soft and blurry, especially when its diameter is not a whole number of points. The cached badge image should reach the screen pixel for pixel, with no resampling, so the picture and ring stay sharp while keeping the same size and position.

Today composeBadge renders the badge into a bitmap `pixels` wide and scales the painter by pixels / d, so the circle fills the whole image. paintBadge then draws that image into a d-by-d rect anchored at icon.right() - d, icon.bottom() - d, with SmoothPixmapTransform on. When d is fractional, the target rect has a fractional size and origin that do not line up with the bitmap's pixel grid. The image gets stretched and filtered on every paint, and that is the blur. Turning off smoothing would only swap blur for jagged edges.

Instead I make the bitmap cover a whole-point square of side ceil(d). I draw the d-sized circle in its bottom-trailing corner, at side - d, so its outer edge still meets the icon's corner. Then I draw the image into a side-by-side rect. With an integer size the blit is one-to-one, and the save/restore and smoothing hint are no longer needed. This holds only if the caller computes `pixels` from ceil(d) times the device pixel ratio, not from d; I still need to check that. A fractional icon origin would also break it. A test should check that the badge image's size equals the destination size in device pixels, and that the circle still touches the corner.